When opening a MIDI port on the JACK backend under PipeWire, a device that goes away at that moment is reported as a generic connection failure. Callers should be able to tell a vanished port apart from a real connect error, so they can handle unplugging properly.

In OpenPort, after a failed jack_connect (any rc other than 0 or EEXIST), the code frees the in or out slot and always returns JACKERR_CONNECT. Under PipeWire, a port's removal is reported asynchronously. So the target port can pass the earlier check, disappear before the connect, and have its removal reported by the time we look again. Lumping that race in with real connect failures gives callers the wrong signal.

I'll check again with jack_port_by_name on the remote name right after the failure. If it returns null, I return JACKERR_PORT_GONE, and otherwise JACKERR_CONNECT. That check has to run in the failure branch, probably before the slot is freed, so the freeing stays the same for both outcomes. The new error code still needs defining, and its callers and any error-to-string mapping need a look. A test should fake a connect failure with the port lookup returning null, and confirm the slot is freed either way.